When several parts of the editor ask the audio cache for the same media file at the same time, each of them may decode it independently. They write their own working files and all do the full decoding work, and the last one to insert its result wins. The same thing happens with waveform peaks. On long files this wastes CPU and disk, and it doubles the temporary space used. We want each file decoded once: a request that arrives while a decoding is under way should wait for that answer. The waiting request must still honour its stop request. If a decoding is stopped, someone else should carry on.

Today `AudioCache::source` takes `lock` only long enough to look up `sources`. It then decodes outside the lock, and the header says so plainly: two threads may decode the same new file, and the later insertion wins. `peaks` works the same way against `peakTable`. This is harmless for correctness, since the results agree, but it costs a second full decoding and a second `.part` file. It also costs a second chance of running out of space when the disk is tight.

I want a per-key record of work under way. I will add a `decodings` map keyed by cache key and a `peakWork` map keyed by path, each holding a shared `Pending` that the first requester owns. Later requesters find the entry, release `lock`, and wait on a single condition variable, `answered`. That variable is notified whenever any Pending is answered. One condition variable is enough because answers are rare. A per-entry variable would make the lifetime tracking more complicated. The lock still guards only the tables, and nobody decodes, touches files or waits while holding it. A small `Turn` class can own the claim, so that the entry is answered and erased on every exit path.

The stop callback is the subtle part. A waiter has no decoding chunks to check between, so `await` wakes every few milliseconds, calls `stop`, and returns false if it answers true. The decoder's own stop also matters. If the first request is stopped, its decoding keeps nothing. It would be wrong to hand "null" to the waiters, because they never asked to stop. So a stopped Pending must say it was stopped, and a waiter seeing that goes round again and may claim the decoding itself. Otherwise, waiters get exactly the decoder's answer, including `notStored`. That means that on a full disk every concurrent requester is told why, and the next request after that decodes again, as before.

Related work elsewhere: the mapping path now distinguishes a missing file from an unreadable one, and `decodeAndMap` retries when a launch trim removes the file between writing and mapping. These pieces fit together, but the concurrency logic lives in the cache itself. Waiters are released through `answered`, so any exception escaping a decoding must still answer the Pending. Otherwise the waiters would hang.

For tests I need an observable count of decodings, so I will expose `decodingsBegun()`, backed by an atomic bumped in `decodeInto`. A test should hold the first request inside its first stop check until the others have called in. It should then verify that only one decoding began and that at most one `.part` file existed at once, watching the folder with inotify. Both the stored case and a write-limited "no room" case should be covered, and every requester should get the same answer. A second variant should stop the first request and check that a waiter then decodes and succeeds.